Comparing the two mappers' placements over a whole run is slow and uses too much memory. Many passes only need to know where each read or pair landed. Some need even less: whether each mate was placed at all, or just the read name and its SAM flag bits. Yet today every pass parses each line in full and copies bases, qualities, CIGARs and whole lines for every mate it compares. I want the comparison to run much faster and in bounded memory on large inputs, while keeping its results and error messages exactly as they are now.

Today parseTarvexLine always builds the complete tarvexPairLine. That means alignment strings, CIGARs, pair categories and unclipped starts for both mates, even when the caller only wants names and positions. parseBwaLine likewise runs up to the tags unless the read is unmapped. readAlignments takes copies of the read bases, qualities, both CIGARs and both whole lines into std::string members for every mate it compares. Profiling intuition says most of the time in the pairing and mate passes goes into allocations and into parsing fields that are thrown away.

I want cheaper entry points, not a separate parser. parseTarvexLine gains a defaulted bPlacesOnly flag, so existing callers are untouched. With it set, the function fills only the name, the count of mapped mates, and each mate's place, span, strand and score. It still checks the line as fully as before, so a malformed line fails the same way in every pass. For callers that only need to know whether each mate was placed, parseTarvexLinePlaces returns the name and two booleans. Placed means the coordinate or chromosome position is above 0, matching what parseTarvexLine reports for a line it accepts.

On the SAM side, parseBwaLinePlace stops after the CIGAR, read length and genomic coordinates. parseBwaLineNameAndFlag reads only the name and the mate, strand and mapped flags. It keeps parseBwaLine's message for a line that is neither mate. Both leave the other fields of bwaLine as they were, and callers must not rely on those fields. bBwaLineHasFwdOrRevNotBoth gets a pointer and length overload, so a line piece can be tested without building a string; the size_t parameter is why the header needs cstddef.

For readAlignments I turn the text members into const references. They are soBwaReadBases_ and its siblings, soBwaCigar_, soTvxCigar_, soBwaLine_ and soTvxLine_. Only the rewritten CIGARs stay owned strings. The cost is a lifetime rule: whatever the object was built from must outlive it. I note that in the header, and I need to check each construction site. In compareBothPlacements especially, nothing may pass a temporary or a line buffer that is reused before the object dies. References also make the struct non-assignable, so I need to look for any copy-assignment or container use that relied on it.

Tests should pin that each restricted parser gives exactly the fields the full parser gives for the same line. That covers unmapped mates, coordinates of 0 and below, and reverse strands. A malformed line must still throw the same error under bPlacesOnly. The pointer overload of the flag check must agree with the string one, including lines with both flags or neither. End-to-end, the comparison report must stay byte-identical to the current output on a sample run.